Writing GDS boundaries and paths is slow on large layouts. The exporter writes each shape as a string of separate records: element start, layer, datatype, then path type and width for paths, then the points and the end marker. Every record is a call of its own that reserves buffer space and checks whether to flush. I want each boundary and path written in one go through the writer. The output must stay byte-for-byte the same, with or without a sink, including when a shape has more points than one record can hold.

Today the exporter's Box and Path write a boundary as WriteBoundary, WriteLayer, WriteDatatype, WriteXy and WriteEndEl. A path also gets WritePathType and WriteWidth. Each of these reserves space and checks the buffer on its own. WriteXy builds the XY header through WriteGdsRecordHeader, then grows the buffer again for the coordinates, and encodes every coordinate with four single-byte shifts in Put32. For shapes with few points, that per-record cost is most of the work.

I'll add whole-element writers to GdsWriter, one for boundaries and one for paths. Each one clamps count to kMaxXyPoints, just as WriteXy does, flushes once if used_ has reached kFlushBlock, reserves the exact size of the element with a single Grow, and fills it through small pointer-returning helpers: PutHeader, PutInt2Record and PutXy. I'm not trying to batch several shapes together, because the exporter interleaves shapes with ShowCount progress calls, and a per-element call keeps the record order obvious. WriteXy can use PutXy too, so both paths share one encoder. Put32 becomes a byteswap plus memcpy. Both exporter call sites change over, and the width negation logic stays where it is.

The risk is drifting away from the record-by-record bytes. The test writes the two elements both ways for 0, 1, 5, 8191 and 9000 points, so it covers empty shapes, exactly the cap and over the cap where points are dropped. It compares the plain buffered output of both ways. It also repeats the elements 40 times into a sink, to cross a flush block, and checks that BytesWritten matches what the sink received and that the two sunk streams are equal.